The tests for the multi-threaded node spinner repeat checks that the single-threaded spinner needs just as much. Those checks cover the timer firing while the object lives and the node leaving on destruction, the constructor that takes an executor, many objects and early destruction, refusing a node that is already spun, shutdown, and no copy or move. Keeping two copies invites drift. I want each shared behaviour checked once, against both spinners, and the multi-threaded test file left with only what that spinner alone promises. The test support helpers should also stop duplicating each other.

Today the multi-threaded spinner's test file checks everything about NimbrelNodeMultiThread, including behaviour that is not about multiple threads. It static_asserts that the class is neither copyable nor movable. It checks that a timer fires while the object lives and stops after destruction, with the node out of its executor. It checks that the executor constructor spins a given SingleThreadedExecutor in one thread other than the caller's and leaves the node added. It builds 100 objects and then runs 1000 brief constructions on one node. It expects rclcpp's "already been added to an executor" error when a NimbrelNodeThread already holds the node. Finally it checks that rclcpp::shutdown ends the thread and that the destructor then returns within two seconds. Each of these is a promise the single-threaded NimbrelNodeThread makes too, so it is probably tested a second time, in a near-identical form, wherever that class is tested.

Only three tests here are about multiple threads. ReentrantGroupRunsTwoCallbacksAtTheSameTime and DefaultGroupNeverOverlapsTwoCallbacks check how callbacks overlap across groups. NodeIsHandedBackUsableWhateverMomentTheCancelHits checks that the node is handed back usable even though rclcpp's multi-threaded executor can leave the default group marked taken. I keep those three here and move the rest into one shared test, nimbrel_node_threads_test.cpp, which runs each check against both classes. A typed test is probably the natural shape for that. A short header comment will say where the shared checks now live, so nobody re-adds them here.

The inExecutor helper is defined locally in this file, and the shared test needs it as well. Rather than copy it, I move it into ros_test_support.hpp beside makeNode and update that header's opening comment to list it. In this file the call sites that remain go through nimbrel_test, and the helper itself disappears along with the tests that used it. The using declarations for letPeriodsPass and waitUntil go too, since no test left here needs them.

The support header also carries its own LogRecord and LogRecorder. They overlap with the recorder in support/log_recorder.hpp, which records "while a LogRecorder lives". I drop the copy in the support header and include the other one instead. That recorder has to gain what the removed copy offered: the source file and the whole text next to the function and body, plus clear(). The logRecorder() accessor then just creates a recorder once for the whole process. It no longer pushes a sink onto nimbrel::Logger itself, because the recorder probably attaches itself when it is made; I still need to check that. The environment settings that keep the logger quiet and at info level stay as they are. Any caller that reads the old record fields by name still needs a look.

The includes here shrink to what the remaining tests use: chrono, condition_variable, mutex, thread and the rclcpp header. Atomic, memory, set, stdexcept, type_traits, vector and the NimbrelNodeThread header go. The shutdown test used std::async and std::future without including future, so when it moves, the shared file should include that header.

Nothing should be lost in the move. The shared test must keep every check I take out of this file: the no-copy and no-move asserts, the stop after destruction, the 100-object loop and the 1000-iteration early-destruction race, the exact refusal message with the first spinner still ticking, and the two-second bound after shutdown. Each should run against both classes. For the executor-constructor check, which spins a single-threaded executor in one thread, I should confirm that both classes actually offer that constructor before pairing them.